When start-up writes the embedded 7z library to disk, the file is truncated in place before the new bytes go in. If the write fails partway, a half-written library is left at that name. If a link stands at the name, the bytes are written through it into whatever it points at. The archive code then loads whichever file is at that path, without checking it.

What is wanted:
- The file is replaced only once it is complete.
- A link at the name is replaced, not written through.
- A non-system copy loads only if it is byte-for-byte the library the executable embeds.

Today `ExtractResourceToFile` opens `fileName` with `O_CREAT | O_TRUNC`. It then writes the resource bytes in a loop, throwing "Cannot create file" or "Cannot write file" on failure. This causes two problems. First, the old contents are gone the moment the open succeeds, so an error partway through leaves a truncated library at the final name. Second, a plain open follows a symbolic link, so the bytes land wherever the link points. On the loading side, `T7zPlugin` prefixes "./" to a bare name and hands the path straight to `dlopen`. `MakeInArchive` constructs `T7zInArchive(library)` with no notion of what that file should contain.

For writing, I open the parent directory as a descriptor. I create a uniquely named sibling through `CreateTemporaryFileAt` with a ".part" suffix; I need to check that it fills in `temporaryName` with the name it picked. I write into that file and `renameat` it over the final name only when every byte is written. `renameat` replaces a link rather than following it, and the rename is atomic within one directory, so readers see either the old file or the complete new one. On a write or rename failure I `unlinkat` the temporary so no ".part" is left behind. I keep the existing message texts: a failed directory open or a failed rename reports as "create", and a short write still reports `ENOSPC` as "write". A small lambda keeps those throw sites from repeating the formatting.

For loading, the build already knows the embedded library's size and SHA-256. I expose them as a small image record, and I give `T7zPlugin` and `T7zArchive` an optional pointer to such a record, defaulting to none, so other callers are unaffected. When the record is present, I open the file read-only and `fstat` it. I reject it unless it is a regular file of exactly that size. Then I read it to the end, hashing as I go and retrying on `EINTR`, and compare both the byte total and the lowercase hex digest. Checking the path and then calling `dlopen` on the same path would leave a window in which a different file could appear. Passing `/proc/self/fd/N` instead makes the loader map the very file that was hashed. The descriptor stays open until `dlopen` returns, and closing it afterwards does not affect the mapping. If verification fails, `FHandle` stays null and the existing "Error loading library" exception is raised.

`MakeInArchive` compares the library name with `kSystemArchiveLibrary`. The system copy is installed by the package manager, and its bytes will not match the embedded hash, so it keeps loading by path with no expectation. Every other name is checked against the embedded image. The constructor of `T7zInArchive`, and any other subclass of `T7zArchive`, probably needs the extra parameter threaded through too; that still needs a look. The header comments on `ExtractResourceToFile` and `T7zPlugin` should describe the new behaviour.

Some edge cases matter. The size check in `fstat` rejects a wrong file without reading it, but I still count bytes while hashing in case the file changes length underneath me. The expected digest is lowercased before comparison, so either case from the build step matches. A directory or device at the path fails `S_ISREG`. If the parent directory is missing, opening it fails before anything is created.

Tests should pin down the following:
- Extraction over a symbolic link replaces the link and leaves its target's contents untouched.
- A failed write keeps the previous file and leaves no ".part" file in the folder.
- Verified loading refuses a file with one byte changed, one with the wrong length, and a directory at the path.
- An exact copy of the embedded library loads.
- The system library name still loads without any check.